The launcher's run control, the agent, and several helper threads each build and block their own signal sets by hand. These are the signalfd-taken control signals and a held SIGPIPE, sometimes only for the duration of a thread start. The copies already differ slightly, some using sigprocmask and others pthread_sigmask. One shared way of doing this is wanted, so the behaviour stays consistent and is maintained in one place.

In the RunControl constructor I currently fill a sigset_t with SIGCHLD, SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2, plus SIGQUIT when settings.stacks is set. I block it with pthread_sigmask and open a nonblocking, close-on-exec signalfd on it. The agent does the same with its own four signals through sigprocmask. The SIGPIPE holding is repeated in the output relay, the input copy and the PMIx relay. I am moving all of this into a shared common header that offers a call which blocks a list of signals and returns the signalfd, and a plain SIGPIPE hold, and a scoped hold that puts the old mask back. RunControl then builds a std::vector of signals, appends SIGQUIT only when stacks are wanted, and stores the returned descriptor.

The shared helper must keep the SFD_NONBLOCK | SFD_CLOEXEC flags and the failure value of -1, because signalFd is probably checked against that. It should block with pthread_sigmask, which is correct for threads. A test should pin down that SIGQUIT is taken only with stacks enabled, and that the scoped SIGPIPE hold restores the caller's mask.